The ticker is hard to use with the mouse. Headlines keep sliding while the pointer rests on one, so the lit headline drifts away before it can be clicked. Pointer activity over the box on the right can still light or click headlines hidden underneath it. After a long spell with no news, the next headline arrives unseen past the bar's left edge. I want the strip to stop under the pointer and resume when the pointer leaves it. Only the visible strip should respond to the pointer, and new headlines should always come in on screen.

Today the bar window overrides the press, move and release handlers itself and turns on mouse tracking, and the inner View forwards to those handlers. Anything the box leaves unhandled therefore bubbles up to the bar window and is hit-tested against slot positions, including headlines that lie under the box. Form_MouseMove records the slot under the pointer in intOnMouse and updates the cursor. TimerScroll_Timer always calls ScrollBar2, repaints if blnOpen, and clears intOnMouse once the pointer is outside the strip's rectangle. Nothing stops the motion. Nothing re-checks a pointer that sits still while text moves beneath it, so that text is never lit.

I will move pointer handling entirely into View and drop the bar's overrides and its setMouseTracking call. The bar window then takes no events, so nothing under the box can be hit. I could instead keep the bar's handlers and reject x values beyond width minus kBoxWidth. But that keeps two routes into the same state and still depends on event propagation I don't control. View needs three more things. Its move handler has to treat a drag that goes outside its rect as the pointer leaving. It needs a leaveEvent. The right-click menu call moves into View's release handler, still after Form_MouseUp. Probably View already tracks the mouse, but that needs a look.

The hold itself goes through two helpers. pointerAt records the last x, lights the slot via GetMoved, and sets a held flag when a slot lights while blnOpen and not blnScroll. pointerGone clears x, the flag and intOnMouse. The hold deliberately persists between headlines until the pointer leaves the strip, so moving from one headline to the next doesn't let the strip jump. When not held, the timer scrolls, reapplies pointerAt to the stored x so a headline arriving under a still pointer stops there, and then paints. When held, the timer neither moves nor paints. Form_MouseMove therefore repaints itself when the lit slot changes under a hold. The outside-the-bar check now also runs while held and calls pointerGone. CloseTicker calls pointerGone too, so a reopened bar doesn't start frozen.

Separately, InsertNews places a new slot relative to slot 1. After a long empty stretch slot 1 is far off to the left, so the newcomer lands off screen. I'll take the larger of that position and TickerStrip::kGap, computed in int before narrowing. The width cap moves out of this file to a shared TickerStrip::kMaxWidth, so tests can refer to it.

The header loses the protected overrides and gains the two helpers plus the held flag and the stored x, defaulting to -1. Because a native child now owns the strip's events, test helpers must send synthetic events to the window of the child under the point, not the bar's window.

Tests should pin several behaviours. Resting over a headline leaves intSlotX unchanged over many ticks and keeps that slot lit. Moving to another headline lights it, unlights the first and opens it on click. A gap between headlines still holds. Over the box the strip moves one pixel per tick with nothing lit. A still pointer in a gap catches the headline that reaches it. For layout, a run of maximal-width texts stays chained with a gap of 60. Tens of thousands of scroll steps with a list whose texts are all empty never move a slot rightwards, and nothing is clickable afterwards.